At start-up, the steps that follow mounting the root view begin at once, before the splash has appeared. Their work then delays the first paint, so the user looks at an empty or missing window while the app is busy. The remaining steps should wait until the main window has actually painted its first frame. If the window is never shown, they should go ahead after a bounded wait so that start-up never hangs.

Today MainSequence::steps goes straight from "rootView" to "appInfo" and the other steps. Nothing yields to the event loop long enough for the main window to be exposed and painted, so the splash only shows once the later synchronous work is done. I want a coroutine that completes on the window's first expose. A fixed delay would be either too long or not long enough. Polling isVisible is no good either, because a shown window may not be exposed yet. I'll put an event filter on the QWindow handle and watch for QEvent::Expose with isExposed(). The signal goes out on the next loop turn via a zero-length singleShot, because the expose itself paints the widgets, and the wait should end only after that paint. The wait uses qCoro with a timeout so a window that never shows can't block start-up. If there is no handle, or the window is already exposed, it returns at once. The step is appended only when there is a host, since without one there is no window. It also needs QWidget forward-declared in the header and the moc include for the Q_OBJECT class in the source.

The test should pin down both paths. A widget given a native handle with winId() and shown after about 100 ms: the wait must not end before it is shown, must end well short of the limit, and must come after at least one paintEvent. A widget that is never shown: the wait must last about the 150 ms limit, with no paints.